The bilingual uiText calls in the conform summary and in the source-encoding error messages are wrapped in a way that pushes their second argument far right, past the line width. Reflow them to fit, with no change to any message text or behaviour.

In conform, console.printLine receives a uiText call whose arguments are aligned under the opening parenthesis. The Chinese and English argument lines are both long, and that alignment indents the English one even further. The same pattern shows up in readSourceEncoding's unsupported-format lambda and in the channel-count require. This is purely a layout problem. The strings, the concatenation order and the OutputFailed handling stay exactly as they are.

I'll break the line right after the opening parenthesis of the call and indent the arguments one level. That lets the Chinese and English variants line up with each other, and the English continuation sits under its own argument. I'll drop the alternative of splitting the string literals themselves, because that adds noise, and the translations are easier to compare when each one stays on a single line. There is no behaviour to test. A build, plus the existing checks on these messages, should show the output is byte-identical.